Invoice templates get each line's serialized fields, but nothing gives a line's position in the invoice or its accounting cost code. Authors of invoice formats that need a line number and cost reference per line cannot render them. Both should be available on every invoice line.

Right now invoice_context pushes serialize_line_data(line) for each line, so an invoice item carries only the generic line fields. The accounting cost is the first word of group_title, and the group lookup in next_line_of_group works it out inline by cutting the title at the first space. I want to pull that into a shared accounting_cost(line) helper and use it in both places. That way the grouping logic and the invoice output cannot drift apart.

I'd rather not add these keys to serialize_line_data itself, since it is probably used outside invoices and position only makes sense within the invoice list. So I take its map and add "position" and "accounting_cost" to it. Position is items.size() + 1 at push time, which makes it 1-based and contiguous. It is stored as a string, like the cost. A title with no space yields the whole title as the cost. Tests should pin down the 1-based positions, the cost for titles with and without a space, and that grouping by cost, including the "key/" prefix case, is unchanged.